The provider answers for single interface rows through GetIfEntry2, but it has no way to hand over every interface row in one call. Callers that want all the 64-bit rows, for speeds above 4 Gbit/s and counters beyond 4 GiB, have to walk indices one at a time. The wanted outcome is that the provider exports GetIfTable2, which returns every interface's row in one block, and FreeMibTable, which gives that block back. That lets the binding resolve and use the two slots the way the IP helper library declares them.

Today the provider exports GetIfEntry2, which reads one interface's facts and fills a MIB_IF_ROW2 through qmr::FillIfRow2 inside Guarded. The binding side now knows about two more slots, GetIfTable2 and FreeMibTable. It only calls GetIfTable2 when FreeMibTable is also bound, so a table it could not give back is never taken. The header declares MIB_IF_TABLE2 as NumEntries followed by a one-row Table array. The provider has to export both entry points, and whatever GetIfTable2 allocates has to be releasable by FreeMibTable from any caller.

I plan to allocate the whole table as one block with std::calloc, sized by qmr::IfTable2Size for the number of interfaces, and have FreeMibTable call std::free. I could use new[] or a vector, but then the block would no longer be a single allocation in the C layout, and ownership would not pass cleanly across the C boundary. calloc also zeroes the block, so if there are no interfaces the caller still gets a valid table with NumEntries 0. While rows are being filled, the block sits in a unique_ptr with a small free deleter. If FillIfRow2 throws and Guarded catches it, nothing leaks, and only on success is the pointer released into *Table. The facts come from qmr::ReadEveryInterfaceFacts on the caller's route socket. Before the count is narrowed to ULONG, FitsSizeArgument checks it fits; if it does not, I answer ERROR_NOT_ENOUGH_MEMORY, the same as a failed allocation. A null Table gives ERROR_INVALID_PARAMETER before any work is done.

Tests should pin down a few things. NumEntries must match the interfaces read, and each row must equal what GetIfEntry2 would give for that index. The table must free cleanly through FreeMibTable. A null argument must be rejected, and on any failure *Table must be left unset.